The HTTP server code and its tests mix two naming styles. File-local classes and free functions such as allowAll, gatekeeper, echoHandler, shortLimits, patterned and rssBytes, and accessors such as request(), stream() and server(), are lower camel case. Most of the public API, like Handle, Serve, IsAdmin, Port and Connections, uses upper camel case. The mix makes the code harder to read and review, and it invites new code to follow whichever style is nearby. I want every type, function and accessor in the server, its middleware, the file tree and the tests to use upper camel case, with no change in behaviour.

The test fixture defines its own helpers in the old style. allowAll and gatekeeper implement Administrators, and echoHandler implements Handler and echoes one WebSocket message. Fixture::routes builds the Router, shortLimits makes tight ServerOptions, patterned produces position-dependent bytes, and rssBytes reads /proc/self/statm. The tests also call accessors on shared helpers: the upgrade's request(), the client's stream(), and the running server's server(). Those sit next to Port(), Get(), ReadWithin() and Connections(), so one expression can mix both styles, as in server.server().Connections(). The behaviour is fine. The problem is only that the names are inconsistent.

Renaming only the test file is not enough, because request(), stream() and server() belong to classes declared elsewhere. They have to be renamed where they are declared, in the same step, or the tests will not build. The implementation files need the same treatment so the convention holds across the whole codebase. In the connection code that means formatPeer, errorAnswer, fixAllocatorThresholds, and Connection's run, expire, onHandshake and close. The middleware's adminCheck and its refuse, the handler file's funcHandler, and the tree's isHashedAsset, isLanguageTag, entryFor and trimmed need it too. The tcp alias becomes Tcp so that it matches the other type names.

I am doing a plain mechanical rename and leaving the code's structure alone, and I am not touching the wording of comments. Adding new aliases and deprecating the old names would only pay off if outside users depended on these accessors. Most of the renamed names are file-local in anonymous namespaces, and the rest are test helpers, so I don't expect any outside users. Whether anything else in the project calls request(), stream() or server() still needs a search, and each caller gets the new spelling.

One edge case needs care. The upgrade class gains a member function named Request while a type named Request is already in use. Inside that class's scope, the member name probably hides the type, so any declaration there that refers to the type Request may need a qualified name. The same applies to Server() on the running-server helper if a Server type appears inside that class. The compiler is not required to reject every such clash, since a name whose meaning changes inside a class is ill-formed with no diagnostic required, but I should expect to adjust a few declarations.

Some names still don't follow the convention after this pass. The test uses authMiddleware and rateLimitMiddleware, and the middleware file still defines authMiddleware under that name. I am not renaming them here. They are part of the shared API, so they probably deserve their own pass where every caller is updated together. Member fields like checks and userToken are variables rather than functions or types, so they keep their current style.

No behaviour is meant to change, so I am adding no new test. The existing suite is the check: ETags and caching, the WebSocket handover after the auth check, the bad-input cases, the timeouts, whole answers of every size, the connection ceiling, refusals before the body is read, and memory being handed back. It must build and pass unchanged with the new names. That shows the rename reached every declaration and caller, and that nothing, such as a member suddenly hiding a type, changed what the code does.